The lock and semaphore tests check status results against bare numbers such as 0, 4, 14, 10, 15 and 3. A reader has to look up the status table to see that a test expects a time-out rather than a would-block, or an I/O error rather than an invalid resource. A failure message is just as opaque. These checks should use the library's named status codes, so each test says which outcome it expects. Test behaviour must stay the same: each expected value must still equal the number it replaces. The process and archive tests need the same treatment.

Each test in this file calls a primitive (CL_Mutex, CL_RecursiveMutex, CL_AutoLocker, CL_Semaphore, CL_NamedSemaphore, CL_RWLock, CL_Condition) and compares the returned CL_Status with an integer literal. The meaning lives only in the status table. 0 is success. 4 is what a timed Acquire, Wait or WriteLock gives back when the time runs out. 14 is what TryLock, TryWriteLock and a polling named-semaphore Acquire give when the resource is taken. 10, 15 and 3 show up only in the named-semaphore opening test.

I want each literal replaced by its status name, so the tests read as statements about behaviour. That means CL_OK, CL_TIMEOUT, CL_WOULD_BLOCK, CL_IO_ERROR, CL_INVALID_RESOURCE and CL_ACCESS_DENIED. Before I rely on them I need to confirm that the status header exports these names with exactly the values being replaced: 0, 4, 14, 10, 15 and 3. If any value differs, the tests would quietly start asserting something else. The change is only worth making if it is purely a renaming. I also want to check that comparing a CL_Status against these names compiles cleanly in EXPECT_EQ and ASSERT_EQ, with no signedness or enum-conversion warnings.

I could have added a local alias table in the test file or used comments next to each number, but that duplicates the library's own table and can drift from it. Using the public names means a renumbering in the library is picked up automatically. The process tests and archive tests get the same conversion. For the archive tests that means the 300-range codes map to names like CL_ARCHIVE_NOT_FOUND and CL_ARCHIVE_NOT_LOADED. The new Python NamedSemaphore wrapper already compares against CL_OK, so the names are also the natural vocabulary outside the tests.

The names make some distinctions visible that the numbers hid. An unnamed CL_Semaphore that runs out of time returns CL_TIMEOUT, even with a zero timeout. CL_NamedSemaphore::Acquire returns CL_WOULD_BLOCK both for a zero-wait poll and after polling for 100 ms. The tests should keep pinning that difference rather than "tidying" it into one code. The bad-name case is similar. The constructor reports CL_IO_ERROR, but a later Acquire on that object reports CL_INVALID_RESOURCE, refusing the call instead of crashing. The access-denied case must still be skipped for root. CL_AutoLocker over a failing lockable must surface CL_TIMEOUT through GetStatus and must not unlock.

I am not touching every literal in this pass. A few comparisons still use 0 or 4. These are the `s == 0` checks inside the lambdas, the second TryLock expectation in LockedConstructionAndTryLock, the RWLock timed-write expectation of 4, and the `finished.Acquire(1, 5000)` assertions in the condition test. They still compare the same values, so they stay correct, and I can convert them in a follow-up if consistency matters. Timing thresholds and counts such as INT32_MIN, the 45 ms lower bound and the 500 ms upper bound are not status codes and stay as they are.

The test suite itself is the check here. After the rewrite every case should pass exactly as before, with no change in which assertions run or skip. A failure would most likely mean a status name maps to a different number than assumed. That would be worth catching now, because it would mean a primitive's documented result and its tested result disagree.